When the transfer benchmark aborts through its fatal-error path partway through a run, the local Python web server it launched is left running in the background. That orphan process lingers and may keep holding its port. Any failure exit should stop the server as well.

Right now `die()` prints the message to stderr and calls `std::exit(1)`. The `QProcess server` in `main` is a local object, and `std::exit` does not unwind the stack. So its destructor never runs and the python3 streaming_server.py child is never stopped. Anything that calls `die()` after `server.start()` leaves that process alive. The clean path in `main` calls `server.terminate()` and `waitForFinished()`, but that code is only reached on success.

The simplest fix is a file-scope pointer that `die()` can reach. I set it to `&server` right after the server is declared, and clear it right after the normal terminate/wait. In `die()`, if the pointer is set, I call `kill()` and then `waitForFinished()` before exiting. I use `kill` rather than `terminate` because we are already failing, so a hard stop is fine. Clearing the pointer afterward matters: any `die()` during the sorting and reporting stage would otherwise touch a process that has already finished. A test should force a `die()` after startup and check that no server process is left running.